The distortion effect always works through its buffer in short control-sized chunks, even when no parameter is changing. Once the gain, drive, centre, bandwidth and cutoff have all settled, the filters and levels are fixed for the whole call, so the chunking is wasted per-chunk overhead. Steady-state distortion should cost less, with output unchanged.

Today `process` steps in slices of at most `fx::kControlBlock` frames. Each slice checks whether `logCentre_`, `bandwidth_` or `logCutoff_` are still gliding and, if so, steps them and rebuilds the filters. When every glide has settled, those checks do nothing, yet the loop still breaks the buffer into many small passes. The only test of "nothing is moving" lives inside `quiet()`, and it is tied to the filters being idle. That is a different question from whether the parameters are fixed.

I will split the glide check out of `quiet()` into its own `settled()`. `quiet()` becomes `settled()` plus the `low_`/`band_` idle test, so it keeps its meaning. Before the loop I choose the step size: the whole `frames` when `levelsSet_` is true and `settled()` holds, otherwise `kControlBlock`. The `levelsSet_` guard is there because I read it as meaning the per-chunk levels have already been computed at least once. Without it, a single long pass could run on levels that were never set. This is probably right, but I should confirm how `levelsSet_` is set and cleared. Because a glide may start only between calls, a settled state cannot change partway through the loop. A test should check that output from a settled effect is the same whether it is processed in one large block or in control-sized pieces.